The playlist window is only half connected to the player. Today a double-click on an entry plays it, and that is all. The window's own commands do nothing. Files dropped on it are ignored. It does not know which entry is current, so its tooltip cannot fall back to that entry. It does not sit under the main controls. It shows no localized tooltips. The wanted outcome is a playlist window that acts like part of the player.

Right now PlayerApp wires form3_ with only two callbacks. onEntrySelected goes to playlist_.SelectEntry, and onEntryDoubleClicked goes straight to playlist_.PlayEntry. I am giving the window a generic onCommand hook that forwards a command id and an argument to commands_.Run. That way a double-click, and the other list actions, go through the same command path as the rest of the player instead of through special-case callbacks. Dropped files go to form2_.FilesDropped, so a drop on the list behaves like a drop on the main controls. A currentEntry accessor returns state_.playlist.CurrentIndex. The window's tooltip needs it: when the pointer is below the last row or above the list, the tip shows the current entry, and when there is none it shows no tip. That case is already pinned down by the tooltip tests.

In LoadWindows, after form3_.Load(), I set state_.playlist.PlaylistWanted to true. I dock form3_ under form2_.Hwnd() and pass texts_ for its tooltips. This has to come after both windows are loaded and before any command line is opened. Whatever used to handle the old double-click callback probably needs a look, so that its command id reaches PlayEntry through commands_. A test should check that a double-click still plays the entry.